The serial link's wait for a radio's answer is driven by the profile's Timeout as a fixed pacing delay per poll, and that breaks in several ways. At Timeout 0 it spins through all its polls and yields, with no time passing at all. Collecting the rest of an answer gives up after the first poll, even if the end of the answer is a few milliseconds away. On a bus that echoes the command back, the echo looks like a complete answer. What I want is for an answer to end the wait as soon as it is complete, whatever the Timeout, and for a silent radio to cost a bounded, predictable time and never a busy loop. Scans over a real line depend on this, both for speed and for CPU use.

Today `SendAndReceive` polls the port and paces the polls with the Timeout. With Timeout 0 that pacing is nothing. `RadioDelay` writes "No delay set!" to the trace and yields five times, so a silent radio runs through its 30 polls in zero milliseconds, and the test used to record exactly that: 30 trace lines and at least 150 yields. When there is no command to send and only a marker to wait for, the transaction ends at the first poll. A reply whose tail is still on the wire therefore comes back cut short, and its marker is left for the next command to trip over.

The root of the problem is that the Timeout serves two purposes. It is the delay between polls, and it is also the only thing that decides how long we wait. I want to separate the two. Each poll should collect what has arrived and end the try as soon as the answer is complete. If the answer is not complete, the poll blocks on the event loop for up to one quiet period and wakes the moment a byte comes in. Ten quiet periods in a row without a byte end the try. The quiet period is the Timeout when it is 1 or more, and a small floor when it is 0. I considered simply forcing a minimum Timeout instead. I'm not doing that because some users set Timeout 1 on purpose and expect it to give up fast; at 1200 baud it will still abandon an answer that takes 25 ms just to transmit, and that is what they asked for.

Timeout 0 needs one extra piece. The first wait has to cover the command's own time on the wire, because no answer can start before the radio has heard the command. That makes a silent try at 9600 cost 10 times 10 ms plus 4 ms for "FQ\r", instead of a floor that is too short on a slow line.

There are several edge cases to cover. A CI-V bus echoes the command, marker included, so a marker only counts after that echo. Some radios answer by repeating the command, so an echo with nothing behind it is accepted once a quiet period passes, without sending the command again. A radio that trickles bytes but never sends the marker keeps each try alive, so each try needs a hard cap on polls (`MaxPollsPerTry`) so that the whole transaction still ends. A stray "\n" after a "\r" marker should be discarded before the next command without costing a full Timeout. When the caller asks for no marker at all, whatever is waiting is returned immediately.

Beyond the link itself, I'll pull the port-liveness check out of the lambda into a member so the new wait loop can reuse it. I also need to add the wire-time and quiet-period helpers. Callers that treated a read as taking roughly one Timeout need checking. In particular, the signal check's listening window should become a measure of time rather than a count of reads, and I'll cover that with a test of its own. The real-line scan benchmark should also compare Timeout 0, 1, 5, 60 and 90.

The tests should pin down timing exactly on the fake host. Collecting must end 7 ms in when the tail arrives, and after exactly 60 ms without a marker. A no-marker call must take no time. An answer must end the wait after exactly the port latency at Timeout 0, 1, 60 and 1000, and after 25+3+25 ms on a paced 1200 baud line. The echo cases are needed too. For a silent radio, each try should cost 600, 10 and 104 ms, with three commands sent and 30 polls. The trickle case must end within its cap. Finally, `RadioDelay` at Timeout 0 should do five yields and write one trace line.